The console hides two things from the operator. When a connection closes, its quiz session is written out, but a write the disk refuses goes unreported, so a lost session looks like a saved one. The chat channels list and the tray tip's channel count are also not part of the console's deferred view refresh, so the tray tip can show a channel count that is out of date. Save failures on close should be visible, and the channel list and count should stay current without rebuilding them on every change.

In SettleSession, a user with questions has the file saved through SessionFiles::SaveSession, which returns a path. An empty path counts as failure and nothing is done about it. A non-empty path goes to QlmDB::SyncLater, which does not wait, so a failed sync is never noticed. SaveSession now hands back a durable commit that settles to true or false instead of a path. So I will spawn a SessionFiles::KeepSession task with the console, the commit and the username. That task shows a refused save. Nobody waits for the reply. TestProtocol::SessionSave uses the same helper, but it awaits the result and logs "saved" only when the file really reached the disk. Spawning keeps CloseClient from blocking on the disk. The cost is that the report can arrive after the client is gone, so KeepSession probably needs to work from the username alone.

The channel list is the second gap. RefreshViews already batches panels, the tray tip and the task pane behind flags in m_pendingViews. I am adding a ChannelsPart flag that calls m_chatChannels->ShowChannelsList. I am also adding NoteChannelsChanged, which requests that part and emits TrayTipChanged. trayTipText needs the same care it already takes with active users: while the list is pending, it must read m_chatChannels->CountText() and not PanelText(3), because the panel still holds the old count.

CloseClient has a third gap. The areas learn about a close only after in-flight frames drain. I want every area told through ConnectionCloseBegins as soon as the socket is released, next to the password-check abandon. Then chat can probably stop routing to that index early. Tests should pin down that a refused save yields false and is not logged as saved, and that the tray tip reflects a pending channel change.